A data set with no recording time still gets a small placeholder above zero, so the axes and the exchange files have a length to show. Today that value is only an unnamed literal default in the data set. The new multicolumn reader and other code that need the same placeholder should share one named value rather than copy the number.

Today DataSet initialises RecordingTime to the bare literal 0.0001, and nothing says why it is not zero. Code that needs the same placeholder, such as the new multicolumn reader and probably its recording-extent helper, would have to repeat the number, and the copies could drift apart. The same tidying is happening with u / 5 and u % 5, which are becoming ElectrodeOf and SubunitOf. I name the value kPlaceholderRecordingTime as an inline constexpr in the quorvex namespace beside DataSet, with a comment giving the reason, and use it as the member's default.

The value stays 0.0001, so nothing a user sees changes. I still need to find any other place that writes 0.0001 as a recording time, or compares against it, and switch it to the constant. A test should check that a default-built DataSet's RecordingTime equals kPlaceholderRecordingTime and is above zero.